Compressing video with the VC-2 encoder gives pictures that decode to noise. VC-2 spends a fixed budget on every picture, and the bit rate it gets today is too low for that. VC-2 output should decode to a usable picture without the user having to tune the bit rate by hand. The bit rate it gets should follow the picture size and the frame rate, so that it also works for large frames and high frame rates.

Today ApplyCompressorDefaults looks up a CompressorDefaults row by encoder name. It sets the key-frame interval, the B-frame setting, a fixed bitRate when one is given, and private options. The table has no row for vc2, so its context keeps whatever bit rate the caller or libavcodec already set. VC-2 divides that rate evenly across pictures, and below about 3 bits per pixel its output decodes to noise. A fixed bitRate is the wrong tool because the right value grows with width, height and frame rate. So I add a bitsPerPixel field and a vc2 row using 6, twice the threshold so there is some margin. The rate becomes bitsPerPixel × width × height × frame rate. I take the frame rate as the inverse of context.time_base. I compute in int64 and use av_rescale to avoid overflow on large frames.

This only works if width, height and time_base are already set when the defaults are applied, so I still need to check that ordering in OpenEncoder. The FrameEncoder now keeps its own per-frame time base and notes that the encoder's own may be coarser. If the context time_base is coarser than one frame, the derived rate would be wrong, and that needs a look. A bitsPerPixel row also overrides bitRate. A test should check that vc2 gets 6·w·h·fps and that other encoders are left alone.